When a window walks across an X11 desktop in small steps, the window manager answers every step with a ConfigureNotify. Each one wakes Qt's reader thread and then the UI thread, even though the window service's filter throws the event away. During long walks this wastes wakeups and CPU. The window manager's answers to steps should not reach the process at all. Qt must still get an accurate position, and its own event selection must come back whenever the stepping ends.

Right now the X11 helper file can only move a window over Qt's xcb connection and read the position a ConfigureNotify reports. The service's native filter drops the echoes of its own steps, but only after the event has already been sent and has woken both threads. Dropping it earlier is not possible, so the fix has to stop the X server from sending it. That means changing the window's event mask for Qt's connection. I need three small helpers. One reads Qt's current mask through xcb_get_window_attributes, which is one round trip and returns nothing when there is no connection or no window. It frees both the error and the reply. One writes a mask and flushes right away. One clears XCB_EVENT_MASK_STRUCTURE_NOTIFY from a mask. I'm not keeping a second connection or filtering harder, because neither of those avoids the wakeup.

The tricky part is giving the mask back, and the service has to do that. Qt's mask is read once when the steps begin. It is restored before Qt is told the settled position, so that Qt's own move is answered. It is also restored on a hide (before Qt unmaps, so Qt hears the unmap), on a foreign move, on surface destruction and in the destructor. A WinIdChange forgets the quieted window. Anything the window manager changes on its own during a walk, Qt only learns at its next structure event. The e2e walk test should count the ConfigureNotify events that reach the process during the steps and expect none.